The integration test for the QoS 2 fault case, where a message is stored before its PUBREC and survives a kill before the PUBREL, spells out the same start, connect, publish and PUBREC sequence twice: once for the killed run and once for the restart. The chat PUBLISH builder also exists in several test files, each with its own copy of the remaining-length encoding. Both copies drift easily and hide what differs between the two runs. I want one shared way to build a chat PUBLISH, and the two runs written once so that only their differences show. Test coverage must not change.

Right now the program-level test file has a local chatPublish that builds a complete PUBLISH by hand. It writes the topic length, the topic "x/telvora/client/chat/room", the message id, a JSON payload and the variable-length remaining-length bytes, with 0x32 as the default header. A second test file has its own chatPublish that does nearly the same thing with a fixed text "t" and a fixed 0x32 header. The shared test helpers now provide rawPublish and chatPublish in the telvora::test namespace. The local function in this file can therefore forward to the shared one and pass guid.toUtf8(), keeping its QString signature so the callers here stay unchanged. I keep the local wrapper rather than changing every call site to convert the guid, because that keeps the change in this file small.

The QoS 2 test is the part with the most repetition. The first block starts Program, accepts the connection, sends the PUBLISH with header 0x34, waits for PUBREC "50 02 00 07", kills the process with SIGKILL and checks that the chats table holds the guid. The second block clears the server packets and starts again. It sends the same PUBLISH with 0x3C, the duplicate flag, waits for PUBREC, sends PUBREL "62 02 00 07", waits for PUBCOMP "70 02 00 07", quits cleanly and checks again that there is exactly one row. Everything up to the PUBREC is the same in both blocks.

I fold both blocks into a loop over killed in {true, false}. Inside it, the header becomes 0x34 or 0x3C, and the tail either kills and waits for the process to finish, or exchanges PUBREL and PUBCOMP and calls quit. The database check goes at the end of each pass. I add SCOPED_TRACE with a label for each pass, so a failure tells me which run it came from. Before, the line number told me that.

Loop order is important. The killed pass has to run first, because the second pass depends on the row it left behind and on the restart seeing the duplicate. An initializer list of {true, false} keeps that order. I call server.clearPackets() at the top of every pass. On the first pass it is harmless, and on the second it removes the old PUBREC. Without it the second pass would find the first pass's PUBREC in the packet list and pass too early. Program is now declared inside the loop body, so the killed instance is destroyed before the restart, which matches the old inner scope. The early return on HasFatalFailure after acceptConnection still works inside the loop, and ASSERTs still leave the whole test function.

One detail shifts. The second pass's PUBREC wait used to have no "no PUBREC" message, and now it gets one. That only improves diagnostics. The first pass's database check, which used to sit after the scope closed, now runs inside the loop after the kill. The Program object is still alive at that point, but its process has already finished, so reading the file should behave as before. I should still check that Program's destructor does nothing surprising to a process that was killed.

What the test pins down stays the same. After the kill there is exactly one stored row with that guid. After the redelivery with the duplicate flag and the full PUBREL/PUBCOMP exchange there is still exactly one, so the message is not stored twice. The other test file's chatPublish now defaults to text "hello" instead of "t". Its tests probably do not depend on the payload text, but I should look at them to be sure.